In the floating-window settings dialog, typing an opacity into the text box fires the low-opacity warning on every keystroke, because the text box moves the slider and the slider's handler warns. Typing "150" or "5" should not interrupt the user while typing. The warning should come once, when the typed value is finished: on Enter, when focus leaves the box, or on Apply. Enter should also press Apply the way a dialog's default button works.

At the moment txtTransparent_Change pushes any in-range number into sldTransparent. sldTransparent_Change then rewrites the text and shows the "almost invisible" box for 1–9, or the "completely invisible" box for 0 and resets to kSafeOpacity. So the first digit of "150" already raises a caution. I plan to move the warning into a helper, warnLowOpacity, that both paths share. A typing_ guard will let the text box move the slider without the slider handler rewriting or warning. I'll call the typed value complete through commitTypedOpacity, triggered by Enter in KeyPress, by LostFocus, and by Apply. checkedOpacity_ will record the value already warned about or found safe, so that Enter followed by LostFocus does not warn twice. Form_Load has to seed it.

An Enter that produces a warning should be swallowed by setting keyAscii to 0. Otherwise the form-level EnterPressed goes on to press Apply. A test should cover 150, 5, 0 (shown as 125), 012, and 7 via Apply. Each case should confirm that nothing is shown mid-typing and that exactly one caution appears for a low value and none otherwise, and the Apply case should confirm that Apply writes KRVSkinTransP=7.